The main window is both the radio and its display, and that causes problems. Pause, continue, next, volume, the retry back-off and the playback polling all live in the transport handlers. "Is it paused?" is answered by whether the continue button is visible. MPRIS has to go through window methods and guess the state from the buttons. Web requests are synchronous and run on the GUI thread. I want the radio's state to live outside the window. The window should show that state and forward clicks to it, so that MPRIS, the tray and the buttons all drive one source of truth.

Today pressPause and pressContinue call the media player directly. They also swap the pause and continue buttons, stop or start the animation, hide the volume slider, put the settings panel away and emit playingStateChanged. pressNext calls playNextSong and does its own cleanup. That cleanup includes flipping back to the pause button if continue happened to be visible. isPaused just reads m_continueButton->isVisible(). playbackTick polls the player. It emits songPlaying the first time a song reaches the playing state, formats the time label, scales the green bar against a 390-pixel width and pushes the lyric line. When the player reports stopped, undefined or ready, it either moves to the next song or retries. The retry wait starts at 500 ms, doubles per failed round with the shift capped at 6, and is limited to 30000 ms.

The root problem is that the widget tree is the model. MprisBridge has to call pressPause only "if not isPaused", which means it trusts a button's visibility. Volume from outside goes through setVolumeFromOutside on the slider, so a slider signal can feed the change back into the player. Because RadioSession now owns songs, requests, play state and favourites, this file should stop touching the player at all. The transport slots become one-line forwards to m_session.pause, resume and next. The retry and tick logic leave this file entirely.

What stays here is display. I split it into small "show" methods, each reading the session. showPlayState sets pause and continue visibility from the state, so exactly one of the two is shown. The animation stops whenever the state is Paused, and I track m_shownPaused for the restart. The animation restarts only on the transition out of a pause. A repeated Playing notification, or the first Playing of a new song, must not restart it. showVolume sets the slider value under a QSignalBlocker, so reflecting an external volume change cannot bounce back into the session as a user move. showHint maps the session's hint enum to text: volume, song info copied, already collected. showProgress takes the time text and the progress width as the session computes them, so the 390 width and the clamping no longer belong to the window.

The side effects that used to follow a button click, like closing the volume slider and the settings panel, should happen no matter who used the transport. I gather them in transportUsed(bool next), which the session probably triggers. For a next it also sets the share button's enabled state from m_session.shareEnabled() and returns the window to kNarrowWidth. Button visibility is no longer handled there, because showPlayState owns that.

Other files follow from this. MprisBridge connects straight to RadioSession, and it starts from the session's volume instead of 1.0. The raise handler moves into the window as raiseFromOutside. The favourites menu actions go to the session. The timers that once belonged to the window mostly go away. The header loses the http, player and base-URL services in favour of a session reference. The songStarted and songPlaying signals the bridge used probably need session-side equivalents, which I still need to check.

Tests should cover several cases. A pause issued through the session, not the button, must leave continue visible, pause hidden and the animation stopped. Resuming must restart the animation, while a second Playing notification must not restart it. Setting the volume on the session must move the slider without a valueChanged echo reaching the session. A next from MPRIS must close the slider and the settings panel, narrow the window and set share to match the session. The hint label must show the right text for each hint.